The swept fault tests against the simulated device are flaky on a loaded machine. When the device answers slowly, the wait can give up too soon, so a healthy run gets counted as a timeout. Also, after a live command finishes, the device can still be answering, and its last output is missed. The tests should give the same outcome whatever the load. A short timeout should apply only where the device is made to fall silent.

Right now runSwept runs every fault with the link's ordinary timeout. The silent-after-output sweep then waits the full default time at every point, which is slow. The other option, shortening the timeout for everything, makes slow but correct answers on a busy machine look like timeouts. So I want the timeout to be a property of the fault. SweepFault gets a tick count (each tick is 100 ms) that defaults to DeviceLink::DefaultTimeoutTicks. Only the silentAfterOutput sweep sets it short, to 3. runSwept applies it to rig.link right after start. The fresh re-run on the new port has to put the default back before runDialogue, or the short value would carry over and could fail a run that ought to succeed.

The second problem is counting. A live command returns without waiting for the device's reply to the last character sent. So reading rig.device.sentCount() right away can miss bytes that are still on their way. When there is no fresh follow-up run, I loop with QTest::qWait(100) until sentCount stops changing between polls. Only then do I record deviceRelay, received and sent. If the device keeps sending, that loop has no upper bound, so it is worth a second look. A test should check that the sent counts are the same from run to run, and that the fresh run still succeeds after a short-timeout fault.